The installer tool's listing of solid-packed files gives every entry a block number, or "block -" when it has none. A file that the package stores once, as a repeat of another file, needs its listing to name that source file so readers can see why it has no data of its own.

In RunList, each solid file gets a located flag: the file has a nonzero size and solid.package.index.Locate finds a block for its offset. The line then prints "block N", or "block -" when no block is located. A copy has no bytes of its own in the stream. It is stored once, as the file it repeats, so "block -" or a block number says nothing useful about it. I plan to build the tail of the line as a string first. When file.IsCopy() is true it reads "copy of" followed by the source's name. Otherwise it is the same block text as today. The copy check comes first, so the block lookup does not decide what a copy shows.

For the source name I need SolidFileName over raw name bytes, applied to file.sourceName. The new span overload in the reading code provides that. Size accounting does not change: a copy still adds its full size to unpacked. A test should list a package holding a copy and check that the line names the right source file, while ordinary files and empty files keep their block text.